Encoding the settings store walks every set's entries twice: once up front only to check for keys that a read would not give back (an empty key or one equal to the set marker), and once more to frame them. That doubles the work for a large store. Encoding should take a single pass. It must still refuse such keys with the same message naming the set. It is acceptable that output already handed to the writer is then not a file to keep.

Right now EncodeSettings first calls RefuseUnstorableKeys. That function walks every ConfigSet and every entry, and throws a QRVException when a key is empty or equals kMarker. Only after that does the encoder walk everything again to write the marker, the set name, and each key and record. The guarantee it buys is that nothing is framed before a bad key is found. The price is a second full traversal.

I'll fold the check into the writing walk. For each entry I build the key view once, test it, and on failure call a small [[noreturn]] helper that builds and throws the same exception, including the "\nSet: " line with the set's name. The message texts stay as they are. I keep the helper out of line so the hot lambda stays short. I could keep the pre-pass and make it cheaper, but any separate pass still touches every entry. The only thing the pre-pass really guaranteed was an untouched sink, and a caller getting an exception should not keep the output anyway.

That shift has to be written down. The header comment must stop promising that the raise comes before anything is framed, and must say that what was handed on by then is not a file to keep. The throw now leaves from inside set.Walk, so Walk probably needs a look to be sure unwinding through it is harmless. Tests should pin down a bad key in a later set after an earlier set is written: it still raises with the right set named. An empty key and a marker key should each give their own message. A clean store should still round-trip.